On a Windows ("win32") machine, CD audio does not follow the disc mounted on D:. The machine has no DOS and no MSCDEX driver, so no driver request ever notices the host swapping one disc image for another. A Windows game's CD-audio device then goes on playing the old disc's music and sees the old track list. Windows machines need the CD-ROM drive record too, without DOS's device header or INT 2Fh. A disc change should stop the old music and bring in the new disc's tracks within a twentieth of a second, as it already does under DOS.

Right now mscdex_t returns early from its constructor when the machine has no DOS. The "cdrom" timer is only created after the device header and the INT 2Fh service are registered. check_disc_change runs at each driver request, and on that timer while the player is playing. A win32 machine has no DOS, so it never builds an mscdex_t at all. Its CD audio has nothing watching the mount table, so a swapped image goes unnoticed. That is the cause.

My plan is to create the mscdex object for win32 machines as well and call connect_cd_audio there. In the constructor, the timer has to be added before the DOS check. Its handler should only disarm itself when DOS exists and the player has stopped. I'll add start_disc_watch, called at the end of install_io_handlers. It does nothing with DOS; without DOS it arms the timer at tick_frequency / 20, repeating, for the whole run. I could instead arm it only while something plays, but a Windows program's CD-audio device may drive the machine's cdda generator directly and never go through the mscdex player. Polling is cheap anyway: one load while the mount table is unchanged.

That means check_disc_change must also work when no player was ever made. In that case it should call owner->cdda->reload_disc(), if the generator exists, so the Windows device's generator drops the old disc. The private watch_disc_while_playing becomes public, along with a new audio_player() accessor. That way any other user of the drive can start the player and arm the watch itself. The header comments need to cover the DOS-less case.

The player's gain event is a separate problem. The drive's own default gain would reset the generator's level to full. So the player's post_event should ignore the gain event and rely on set_cd_audio_gain, which the machine applies when it makes the generator. Tests should check three things. On a win32 machine, swapping the D: image stops cdda playback and loads the new tracks within about 1/20 s. On a DOS machine the timer is still disarmed once playback stops. And IOCTL "media changed" is still reported exactly once.